Character literals are refused today with "use a string", so an ordinary Rust program that uses `'a'`, `char` parameters or `s.push('x')` cannot be used. Characters should work as one-character strings. Character operations the engine cannot perform, such as string methods and character ranges, should be refused with clear guidance.

In `lower_push`, the `push` method name always lowers to `ir::Push`, the vector append. Every other name, which is `push_str`, takes the other branch. Once `char` parses as `Kind::String` and a character literal becomes a one-character string, `s.push('b')` on a String would be lowered as a vector push onto a string. That is wrong. The receiver's kind is what tells the two cases apart, so I route `push` to the string-append branch whenever `kind_of(lo, *expr.a)` is `Kind::String`. `push_str` keeps its current path. I considered a separate IR node for character append, but it would add nothing: appending a one-character string is exactly what `push_str` already does.

The edge case is a receiver whose kind is unknown. It still falls to `ir::Push`, as it does today. The test should pin down both `s.push('b')` and `s.push(dash)`, where `dash` is a `char` variable, on a String, and check that the result is "ab-"-style concatenation.